The windows across the tools and the game are still called Form1, MDIForm1 and the like. These names say nothing about what each window does. In the data-migration tool, the one window that moves old data into the new store is just plume1to3::Form1. Anyone who reads the code or the tests has to open the class to learn what it is for. The classes should have names that say their purpose. Nothing the user sees should change: object names, titles and behaviour stay as they are.

Right now the migration tests build a plume1to3::Form1 in each case: the centred-text check, the missing-old-data report, the migrate-and-ask flow, the failed-write case and cancel. Each test then drives the window through its child buttons Command1 and Command2. The class itself is renamed alongside, in its header and its main, to MigrationWindow. So this test file has to follow, or it will no longer compile. The deletion tool's window becomes RemovalWindow at the same time, and the game's windows get descriptive names too, such as TitleWindow and MainWindow.

I am renaming only the C++ type, not the Qt object name. The tests still compare window.objectName() with "Form1", and the constructor I can see keeps calling setObjectName(QStringLiteral("Form1")). That keeps findChild lookups, any stored settings and the widget tree the same. The child names Command1, Command2 and Label1 stay too, because the tests look them up by those strings. Renaming the object names as well would be a larger change. It could break saved state or lookups I haven't checked, so I leave it for later. The member slots like Command1_Click also keep their names for now.

In this file the work is just the type in each test body. The window title checks and the answerer sequences stay the same. The test that matters most is showsItsTextsCentred, because it still expects objectName() to be "Form1" under the new class name. It confirms that the rename is invisible at runtime and that only the source-level name changed.